The end-to-end test harness can only start the program with pipes on all three standard streams and wait for it to finish. That leaves the result file and console handling untested in the situations that matter most. We cannot cover standard output going to a file (replaced, appended, or read-write), a pipe whose reader is gone, closed standard descriptors, a file-size limit, a real terminal or no terminal at all, a vanished working directory, or a run stopped partway. The harness should be able to set up each of these so tests can check the diagnostics and that only whole records are written.

Today run_program forks, wires standard input, output and error to pipes, changes directory, builds argv and envp inline and execs. The only extras are environment, timeout and an address-space limit. Every run therefore sees pipes and an existing working directory. None of the failure paths in the stream layer can be reached from a test: the OS error line before a severe diagnostic, an interrupted terminal read, a write that hits the file-size limit or a gone reader. The same holds for partial output when the process is stopped.

I'll put the extra start-up conditions into one child-side function, apply_child_options, and call it after the standard descriptors are in place. Any new way of starting the program can then share it. The order matters. The descriptor passed as input_descriptor replaces standard input. The output file is opened with flags chosen by OutputMode to match the shell's >, >> and 1<>. output_reader_gone comes next, as a pipe whose both ends are closed once its write end is on descriptor 1. After that the listed descriptors are closed, the RLIMIT_FSIZE limit is set, and setsid runs when there must be no controlling terminal. Last, rmdir removes the directory the child has already entered. Any failure ends the child with 127. I reset SIGXFSZ to its default so the program cannot be helped by an inherited ignore, and execute resets SIGPIPE before execve for the same reason.

A terminal run needs its own function, because stdin and stdout must be a pseudo-terminal. run_under_terminal opens a pty and puts the slave in raw mode. The terminal does no line translation, so the bytes the program writes, carriage returns included, reach `out` unchanged. Standard error stays a pipe. The child calls setsid and TIOCSCTTY, then applies the shared options with without_terminal cleared: it is already a session leader, and a second setsid would fail. The parent keeps its copy of the slave open. If the program closes its own terminal descriptors before reopening the terminal, the master would otherwise report an error and lose later output. The parent therefore cannot wait for end of file on the master. It treats the closing of the stderr pipe as the end of the program, then drains whatever is still pending on the master without blocking, and only then closes and reaps. If the deadline passes first, it sends SIGKILL. When no pty can be had the function returns nullopt, so tests can skip rather than fail.

Stopping a run partway needs a program that is not waited on. start_program forks with input from input_file or /dev/null, and output and error to /dev/null unless output_file is set. It returns the pid, and wait_for_program later turns the wait status into a RunResult through the shared result_of. In between, a test can signal the process or inspect the file.

I leave run_program's own exec code as it is and only add the call to apply_child_options. Its tail still decodes the status itself; result_of does the same decoding for the new functions. The header needs OutputMode, the new RunOptions fields and the three new functions, and the includes for pty, ioctl and termios go in here. Linking openpty may need libutil, which I should check in the build.

The tests should pin down a few things. The result file must be replaced whole, whether an older version is longer or shorter. Each failure must print its forrtl diagnostic with the unit and file name, after the OS error line where there is one. Whatever stops the run, whether a signal, the size limit or a closed output, the file must hold only whole records from its start. A hung-up terminal read should show up as an abandoned read, not a plain failure.